Late reverberation for some ordinary rooms is refused as too costly. With 1.5 s of reverberation, a 4 x 3 x 2.5 m room passes, but other rooms of 3 m and more are not all accepted. The cutoff should let every room of 3 m and up through while a 2 m cube stays refused.

The late-response work budget, kWorkBudget, is 4.0e7 units. Cost counts a visited cell at kVisitedCost = 16 times a cell whose draws are only counted. The comment ties the budget to about 0.8 s of one core on the measured machine. It says only that a 4 x 3 x 2.5 m room with 1.5 s of reverberation is accepted and a 2 m cube refused. Rooms in between, probably some 3 m cubes, land just over the line. I keep the cost model and the 16:1 weighting as they are and raise the budget to 5.0e7, which is about 1 s on the same machine. I rewrite the comment so it states the new rule.

Tests should pin both edges at 1.5 s of reverberation. A 3 m cube must be accepted. The 4 x 3 x 2.5 m room must still be accepted. A 2 m cube must still be refused. If a test or doc elsewhere quotes the old 0.8 s or 4e7 figures, it needs checking.